When the test suite runs under qemu-user for another machine, two serial tests fail without any real fault: "own terminal is left alone" and "framepack refuses own terminal". Under the emulator they cannot tell whose terminal a port is. Those two tests should be skipped there, and should still run and check natively.

Both tests rest on the program deciding whether the pty it is given is its own controlling terminal. The skip message I am adding puts the blame on tcgetsid(): under qemu-user it does not tell whose terminal it is, so that decision cannot be made. The first test expects the terminal's settings to stay unchanged in both line mode and raw mode. The second expects framepack to refuse to write a stream onto the user's screen. Under emulation neither expectation can hold, and the failures say nothing about our code.

The test helpers are getting an emulated() check that looks for "qemu" in /proc/thread-self/exe. I guard each test with it and call GTEST_SKIP with a message that gives the reason. That way the skip shows in the report and is not a silent pass. I am not weakening the assertions or adding emulator-only expectations, because the native runs should keep pinning the real behaviour. The other serial tests stay as they are.